The NTFS record checks still take a raw byte pointer plus a separate length. The two parameters disagree in width and signedness: CheckFileRecord uses a 32-bit unsigned size and ApplyFileRecordFixup a signed int. Every caller has to cast its vector size and keep the pointer and length paired by hand, and a wrong or overlong length is easy to pass. I want these checks to take the buffer as a single bounded mutable view, so that tests and scanners hand over exactly the bytes they mean and the length cannot drift away from the data.

Today ApplyFileRecordFixup(uint8_t*, int) rejects a null pointer or a negative size, then loads the header through a ByteView it builds from the pair. CheckFileRecord(uint8_t*, uint32_t, bool) builds its own ByteView and forwards the same pointer to the fixup. Because the callers cast, static_cast<int>(size) or static_cast<uint32_t>(m_Record.size()), the meaning of the length depends on a cast at every call site.

I will change both functions to take a MutableByteView. Inside CheckFileRecord I will turn the view's size into a uint32_t once, after refusing an empty view or one larger than UINT32_MAX, because HeaderIsPlausible still works in 32 bits. The fixup writes through the view's indexing instead of pointer arithmetic. Its existing checks stay: the USA count against the stride and RangeFits on the array. A null-plus-size combination can no longer be expressed, so the old null check goes away.

In the named-stream tests, the callers become MutableByteView(r).first(size) wherever only a prefix is meant, or the whole vector where the whole record is meant. The scanner, IsMftRecord and the other test files need the same treatment. The scanner's sized re-check should clamp the size to the copy's length, because first() must not exceed it. The tests should still pin down the same things as before: the fixup restores the true stride tails, an oversized USA count fails, a tail mismatch fails in both modes, and a record read from the MFT is checked over exactly the bytes requested.